The distribution window's link builds its picture data and statistics table straight from the whole analysis object, which ties the window code to the analysis layer. The same data should come from a run's results and its data set, so it can be built and tested apart.

Today `DistributionSourceOf` lives in the link file and takes an `analysis::Analysis`. It reads `Statistics()` and takes a span over `SortedNumbers()` without copying, and it returns early when that is empty. It takes the mean inside a try/catch, so an overflowed run leaves it absent, and it keeps the standard deviation only when `IsNumber()` holds. That forces the link header to include `results/Analysis.h`, while the `DistributionSource` struct sits in the window header. I want the source struct and its builder in their own unit, taking an `analysis::Results` plus the `DataSet`, so neither the link nor the window needs the analysis class.

In `Form1::ConnectDistribution` the source lambda fills a results value with the sorted numbers and passes it along with `analysis_.Statistics()`. The link file then drops its unused includes. The `sorted` span must stay valid until the next run, as it did before. The builder must keep the empty-run early return, the missing mean on overflow, and the missing deviation when it is not a number. Tests should cover each of those cases and the mean and median texts.